When a VM is stubbed or archived, the worker needs to know the newest job that holds a full backup of that VM and ended well. The index client cannot answer this today, so the worker has no reliable job to restore or verify the VM from.

Today the index client can look up a VM's disks and fetch its metadata from the last backup through GetVMMetadata. It has no way to name the newest successful full job. The last backup may well be an incremental, so reusing GetVMMetadata would point at the wrong job. I will declare GetVMLastFullJob(vmGuid, jobId) on vsIndexClient, keyed by GUID. The worker's GetVMLastFullJob reaches it through the controller's GetVMLastFullJobFromIndexing, and that controller path still needs a look to confirm it ends up here.

Two failures need to stay apart. When the index cannot be asked, the call returns false. That covers a client that is not open (CheckOpen), and a VM with no directory under the subclient, where the reason goes into SetError. When the index is reachable but holds no full backup, the call returns true with jobId 0. The worker folds both into 0, which is fine for its needs. Tests should check several things: the newest good full job is picked over older ones, a full job that ended badly is skipped, a VM with no full job gives true and 0, and an unknown VM or a closed client gives false.